Each GUI spot that runs a fallible operation has its own try/catch that shows the error text, and they disagree: only observation loading also catches out-of-memory, and the message conversion varies. Failures should be reported the same way everywhere, including when the text file export fails.

In this file, writeText first asks mayReplace and returns false if the user declines. Then it calls tavrin::writeFileAtomically inside a try block, returns true on success, and on a tavrin::TavrinError passes the converted what() text to the caller's showMessage and returns false. The same pattern appears in the plot windows, the editor dialogs and updateAll. Only loadObservations also turns std::bad_alloc into the out-of-memory message. I want one shared helper that runs a callable, reports any failure, and returns whether it succeeded.

writeText has no frmMain. It only has a showMessage function, so it needs a variant of the helper that takes that callback instead of the main window. Its return value maps directly onto the current true/false result, and the mayReplace early return stays as it is. Each call site gets a new include. A test should check that a successful write returns true and shows nothing. It should also check that a thrown TavrinError shows its text and returns false, and probably that out-of-memory is now reported here as well.